Today only copying a file gets the careful treatment: the copy is written in full beside the target, read back to confirm it matches, and only then moved into place. When the program writes bytes of its own to a file and replaces what was there, there is no checked way to do that. A full disk or an interrupted write can leave a truncated or damaged file where a good one used to be. We want a checked write of in-memory bytes that either fully replaces the file or leaves it untouched. The test hooks that simulate failures should cover it too.

Right now copyFileChecked does all the careful work inline. It reads the source, then opens a Scratch file next to the target. It copies the target's permission bits onto the scratch if a target already exists, and writes the bytes. Then it fsyncs, stamps the source's modification time when haveTime is set, and closes. It reads the scratch back and compares it to the bytes. Only then does it rename the scratch over the target and sync the folder. At each of those stages it consults stageFailure so tests can fail that step on purpose, for example writing only half the bytes at Write. Nothing else can use this sequence, because it sits inside the copy function and is tied to sourceStat.

The need is a checked write of bytes that are already in memory. The steps are the same as the copy's tail. The only difference is that there is no source file, so there is no modification time to carry over. I could duplicate the sequence in a new function, but then the two copies would drift. The stage hooks would also have to be honoured twice. So I'll lift the whole tail into a helper in the anonymous namespace, writeBeside. It takes the bytes, an optional timespec pointer for the modification time, the target path and the error out-pointer.

copyFileChecked keeps its reading and its early checks. It ends by calling writeBeside with the source's st_mtim when haveTime is true and null otherwise, mapping true to Copied and false to Failed. The new public writeFileChecked passes null for the time. That way a freshly written file gets the current time from the write rather than an arbitrary one. The header needs a declaration, with a comment saying a failed write leaves the file as it was. The comments on CopyStage and setCopyStageFailureForTests should say they apply to checked writes as well as copies.

Inside the helper, every early exit used to be "return failed(error, …)" in a function returning CopyOutcome. The helper returns bool, so I'll wrap that in a small fail lambda that records the text through failed and returns false. It matters that Scratch still cleans itself up on every early return. Only after a successful rename do we call release, so a failed write never leaves a stray scratch file. The mismatch message stays the existing Hungarian text, "A másolat nem egyezik a forrással: " followed by the target. It now reads slightly oddly for a plain write, but changing user-facing text is a separate matter.

Edge cases are worth thinking through. When the target does not exist yet, stat fails and the scratch keeps whatever mode Scratch gives it. That is the same as for copies today. An empty byte array should still produce an empty file and compare equal. Callers of moveFileChecked probably go through copyFileChecked, so they should see no difference, but that is worth a glance.

Tests should pin the contract down. A successful writeFileChecked replaces the file's contents and keeps its permission bits. For each CopyStage, a failure injected through setCopyStageFailureForTests makes the call return false and hands back the injected text as the error. In those cases the original file is byte-for-byte unchanged, and no scratch file lingers in the folder. The existing copy tests, including the modification-time check, should keep passing unchanged.